The object (frame) settings page only knows that the name and its checksum belong together. The rest of the object's record layout, meaning its values, reserved gaps and flag byte, goes unused. When the device reports new settings, the page also refreshes without regard to what the user is doing. The page should describe its whole record layout, as the other settings pages do, and handle device updates the same way they do.

Today ObjectSettingsWidget's constructor tells shownRecord() only that bytes 0 to 68 form one whole field. That covers the name plus its four-byte check. Everything past that, such as the number, alarm, take and auto-take delays, the flags byte and the reserved gaps up to the version and block end, is never described. The other settings widgets are moving to a full layout per record, so the object page should take its fields from ObjectSettings::recordFields() and not keep its own hardcoded offsets. That keeps the layout next to the offset constants it depends on. The text field there is NameSize + 4, which probably equals the old 68, but that still needs checking.

For settingsUpdated I wrap objectSettingsUpdated in showFollowingUser, as the LEDs, GSM and wireless pages do, so a device update runs through the same path on every page. A test should confirm that the field list covers the block with no gaps up to BlockSize, and that an update still refreshes the form.